With the exact dipole trajectory switched on, a ray that is off the bending plane goes straight from each field boundary onto its circular arc or helix. The fringe field at the entrance and exit boundaries is not modelled, so the ray is neither shifted along the boundary nor turned there. The exact tracking and the linear map built around it should therefore include the fringe of the magnet's own entrance boundary and of its own square exit boundary. This matters because a vertically offset ray's trajectory and path length through a real bend depend on that fringe. Rays lying in the bending plane must come out exactly as they do today.

At present the dipole handler in exact mode takes the entrance state `in`, which comes from a pole face element in front of the magnet or from the magnet's own square face. It computes `cos_pitch` from the other plane's height and slope, calls `exact_dipole_trajectory`, and builds the entry and exit ends from the result. The other plane enters only through the pitch of the helix. No boundary moves the ray or changes its crossing angle. When a pole face element follows, the handler fills `DipoleExit` with the element index, offset, slope, angle, face path and path, and nothing else.

The fringe of a boundary depends on the ray's height y in the other plane and on that plane's slope across the ray in front of the boundary and behind it. It shifts the crossing point, the path and the crossing angle in the bending plane. The work is to feed that shifted state into the trajectory at the entrance, and to apply it again to the result at the exit. The fringe formulas themselves belong in their own shared header, exact_dipole_fringe.h, so the vectorised lanes and the pole face handler can use the same code. In the handler I only wrap them. `with_entrance_fringe` replaces offset, path, slope, cos_alpha and sin_alpha in a copy of `in` and leaves the other fields as they were.

The slopes in front of and behind the entrance boundary depend on which face the ray crosses. Behind a pole face element, yp is already the slope across the ray after the face's kick. The slope in front is therefore yp − kick·y, and the derivative of the kick by angle is the face's `kick_slope`. So `DipoleEntrance` has to carry `kick` and `kick_slope` from the pole face handler. On the magnet's own square face, the slope in front is yp·cos α and the slope behind is `exact_dipole_across_slope` on the helix, with −tan α/ρ as the face kick. I compute `cos_pitch` from the unshifted state first, because the helix's pitch is set by the other plane and not by the bending-plane crossing.

At the exit, the fringe needs y and the across slope where the ray reaches the boundary. I get them by carrying (y, yp) through the plain entry end and the N body slices with `other_plane_at_exit`, summing as the engine's products sum, so the scalar path and the lane path agree bit for bit. The field index for the body block is `e.default_field_index`. A pole face element after the magnet takes the exit fringe itself. For that, `DipoleExit` also has to carry `face_offset`, `exit_sin`, and sin ψ and cos ψ, so `ExactDipoleResult` gains the first two of those fields. `r` can no longer be const.

Several edge cases have to hold. When y is zero the entrance fringe is skipped, and when the height where the ray reaches the exit boundary is zero the exit fringe is skipped, so rays in the bending plane stay unchanged. The fringe applies only at the magnet's real boundaries and not at cuts between its pieces, which is what `hide_before` and `hide_after` guard. A visit that does not bend uses the identity for the body block. I apply the exit fringe only when `r.hit`, and that needs a closer look: a miss should probably keep its current behaviour. The SIMD lane code and the `Block` buffers need the same new fields in step with the scalar path.

Tests should cover four things. A ray in the bending plane must give the same trajectory and matrix as before. A ray with nonzero height must give the same exit offset, slope and path from the scalar handler and from the lane code, with and without pole face elements at each end. The exit fringe must be applied exactly once, by either the dipole or the face behind it, and never by both. A multi-piece magnet must show no fringe at its internal cuts.